Sections can be laid out but not painted or queried. A decoded picture has no way to draw itself. The document keeps no record of the current selection, no caret flag, and nothing about which link or image the mouse is over. Image maps cannot be looked up by name. Painting pages, drawing pictures (including transparent ones), selecting text, and hit-testing links, images and map areas all need this shared state on the document and picture.

The document base today has colours, ShowImages, YOffset and the placeholder size. It also has hooks for fetching, releasing and naming images. ImagePicture only reports Width and Height. Nothing carries paint-time or interaction state. The section classes are gaining PaintAt, UrlAtPoint, ImageAtPoint, CursorFromPoint, CaretPoint and similar methods, and those have to read from somewhere. TImageObj::DrawImage is about to call Picture->Draw with the sized box and a masked flag taken from Transparent. So I'm giving ImagePicture a virtual Draw(Canvas&, const TRect&, bool masked). Its default body does nothing, so existing picture implementations and test fakes keep compiling. That means including Canvas.h here. For image maps I'm adding a virtual FindMap(name) that returns a const TMapItem*. It defaults to null, which means a usemap with no matching map simply does not hit-test. The name is upper-cased, so callers must upper-case it before the lookup. I'm also forward-declaring TImageObj and TMapItem.

The state goes on the document as plain fields rather than being passed through every paint and query call. Painting is driven per section, and the selection, the hover link (ActiveLink), the hover image (ActiveImage) and ShowDummyCaret are global to the document. SelStart and SelEnd are document character indexes and both start at 0, so at first nothing is highlighted. The active pointers are non-owning and start null. Any code that frees runs or images while re-parsing probably has to clear them; that still needs a look. Tests should pin down a few things: the default Draw and FindMap are harmless; a fake picture's Draw receives the sized box and the transparency flag; and a selection range drives the highlighting during paint.